The SSH daemon has no bound on connections that have not logged in yet. A peer can open many connections, or stall one mid-handshake, and hold descriptors and threads for as long as it likes. A stop can also wait without end for requests that are still running. Operators need four controls, each settable by command-line flag and by environment variable, each listed in the help with its default: a time limit on the login, OpenSSH-style start:rate:full caps on pending logins, a per-source cap, and a bound on how long shutdown waits. Malformed values must stop the start with a clear error.

The options parser fills a ParsedOptions record from command-line flags, with a TASKORO_-prefixed variable as fallback. Its tests pin down three things. Value cases check that flags and variables land in the right fields. A help test checks each option's usage text, default and variable name, in order. Two error tests check the exact message when a variable or a flag value does not convert. Nothing here yet covers login grace time, startup caps or a shutdown bound, so this test file needs cases for each new option beside the existing ones such as db-conn-max-lifetime.

I am adding four options. login-grace-time and shutdown-timeout are durations, parsed like db-conn-max-lifetime. Their defaults are 2m0s and 1m0s, matching the ParsedOptions initializers of two minutes and sixty seconds. per-source-max-startups is an integer with default 100, where 0 means no limit. max-startups takes OpenSSH's start:rate:full form into a StartupLimits struct, with default 400:30:1000. I mirror OpenSSH's semantics instead of inventing a single cap, because operators already know the form and its probabilistic early drop. That means a single number must also be accepted. The variables case pins that "7" becomes Start 7, Rate 100, Full 7, so a bare start means a hard cap at that count.

The edge cases the tests must fix are these. A two-part "10:30" is rejected as invalid syntax, with the message "could not parse 10:30 as start:rate:full for flag max-startups". That follows the shape of the existing variable error, including the trailing "parsing ...: invalid syntax". "100:30:10" is syntactically fine but breaks the ordering, so its flag error says it needs 1 <= start <= full and 1 <= rate <= 100. Grace time "0" from a variable becomes 0s, which the help documents as no limit. It also shows that a bare zero duration parses, while "90" still fails for a missing unit. Per-source 0 on the command line is accepted.

The mixed case covers precedence. Flags are given for grace time, max-startups as a separate argument ("--max-startups", "10:30:60"), and per-source. TASKORO_MAX_STARTUPS=5 is also set, and the flag wins, giving 10:30:60. TASKORO_SHUTDOWN_TIMEOUT=3s, with no flag, fills ShutdownTimeout. That pins that variables feed every option and that the command line overrides them.

Outside the parser, the values flow onward. ApplicationConfig gains the same four fields, defaulting from ParsedOptions, and NewTaskoroGitSSHDConfig copies them across. newServer sets the server's LoginGraceTime and builds a server::Admission from the caps. The action raises the descriptor soft limit, since every pending connection holds a descriptor. It also uses ShutdownTimeout, after which cutRunning signals process groups and cuts connections. The server tests cover the deadline-from-accept behaviour, the abort descriptor, and admission drops. Only the options side belongs here.

The help texts must match the wording I use in the flag definitions exactly, because the help test compares usage strings. The new entries go after "enterprise" in the expected order, since that test checks positions increase. The texts must give the meaning of 0 for grace time and per-source, and state that per-source counts an IPv4 address or an IPv6 /64.